The maximum number of points a board can hold is defined separately in several places: the combiner's capacity, the device's result array, and the bound that spectrometer_getData accepts. The same goes for the error codes. These copies can drift apart. One shared definition of each, taken from the public interface, is wanted so that every component agrees with what hosts see.

Today this header defines its own kCombinerCapacity of 32768, which sizes _blendWeights. CombineHighLow uses it to clamp pts, and the fuzz harness uses it to bound its point counts. The device header has a separate kMaxPoints with the same value, and the export checks pts against kFinestPointsAsSeen. Nothing ties these together. If one of them changes, the combiner could index its weight table past the size of the channel arrays it is given, or the export could accept more points than the device holds. I am switching to NADIXQ_MAX_POINTS from interface/nadixq.h, so the include goes into this header. I am not keeping a local alias, because an alias would invite another copy. Every user of the old constant has to move to the new name: the clamp in CombineHighLow and the fuzz harness's modulo and clamps. The fuzzer should still check that m4 ≤ n and that no weight lies past the clamped count, now measured against the shared limit.